The volatility window's smile goes wrong around expiry. Options that expire today, whose expiry is stored as a bare date, get no valid curve, and zone mismatches skew the time to expiry. Also, once the future loses its price, the old curve stays drawn. Both should be fixed so traders see correct, current curves.

Right now recalculate() takes years as now.msecsTo(expdate) over MsPerYear. The expdate is kept without a zone, while the exchange's time comes in the local zone, so the two are compared across zones. Worse, a date-only expiry reads as midnight. Options expiring today then get a negative time, so Black76 gets nonsense. I'll add a static yearsToExpiry(now, expiry) on VolatilityWindow that rebuilds both values as UTC from their date and time, so only the clock faces are compared. An expiry at exactly 00:00 is moved to the next midnight so the day lasts out. recalculate() skips any option whose years are not positive.

Separately, the early return for a missing forward only sets the title, so the calls, puts and exchange series keep the old points. I'll clear all three there. The tests pin down hand-worked cases: noon on the expiry day is 0.5 day, the evening before a 18:45 expiry is 1.03125 days, and the day after is -0.25 days. An integration test clears the future's last and settle_price fields and expects all three series to be empty.